The water-quality tests set up constituents and the meteorological station by calling host-facing adapter functions, such as set_wq_constituent_info and set_met_data_constant, wrapped in ok/T_RESULT callbacks. This ties the test setup to the host interface and is verbose. The tests should instead build their model state directly, the way the other test fixtures are moving to, so that setup reads simply and does not depend on the adapters.

Right now the fixture's setup ends with an ok lambda calling set_wq_constituent_info(ids, r). Its station(values) does more. It registers met station id 5 with set_met_station_ids and ties subdomain 1 to that station with set_wq_subdomain_met_station. It then loops codes 1 through 6 through set_met_data_constant, indexing values[code - 1]. The reservoir and reach fixtures are moving off NetworkTest and the adapters onto ModelTest and model_builder.h helpers, such as declare_subdomains and connect_boundary. This file should follow the same pattern instead of keeping adapter-based setup.

I'll have the setup call testing::use_module_constituents(ids). station becomes a single call to testing::set_met_station(5, 1, values), with station id 5 and subdomain 1 unchanged. That helper must still fill all six codes from values in the same order, or the met-driven trace results will shift. The trace_lines assertions should keep passing unchanged. That is the check that the helpers build the same state the adapters did.